Three problems in the speech engine. First, while a caller blocks waiting for a stream to finish speaking, user input is shut out, so a voice that was paused can never be resumed or stopped and the wait hangs. Second, the playback clock counts every sample as handed to the audio sink even when the sink accepts fewer bytes, so position tracking drifts. Third, skipping to a sentence can rewind the count of scheduled sentences, so a sentence event that was already sent can be reported again. All three should be fixed.

In waitUntilSpoken I run a local QEventLoop with ExcludeUserInputEvents. That loop only quits when the finished signal matches the stream. If the user has paused the voice, that signal never comes, and because the loop ignores input, the resume or stop action can't be delivered. The wait deadlocks. A plain loop.exec() fixes it. The cost is reentrancy: other UI actions can run during the wait, and callers probably need a look to confirm they tolerate that.

In play and flushSink I add the full sample count to m_handed no matter what QIODevice::write returns. The sink can accept fewer bytes, or return -1. play measures the free room beforehand, so a short write should be rare, but when it happens the clock should follow what the sink actually took. I clamp the return value to zero. If the write is complete I add count. Otherwise I scale count by written over bytes.size(), guarding against division by zero. In flushSink the silence pad is currently a whole bufferSize. Capping it at bytesFree() keeps the write from overflowing. Then I convert the bytes actually written back to engine frames using m_engineRate over the sink's sample rate.

In resolveSkip I set sentencesScheduled straight to skipTarget. When the skip targets a sentence whose event has already been sent to the sink, that rewinds the counter, and the event gets emitted twice. Taking the max of the current value and the target stops the counter from moving backward. A forward skip still moves it forward.

Tests should cover these cases. Resuming a paused voice inside waitUntilSpoken should return once the stream finishes. A sink that accepts a partial write should advance m_handed in proportion. A skip to an already-scheduled sentence should not repeat its event.